On the real Qt/SDL platform, timed sending drifts away from what the simulated platform produces. Each timer tick arrives slightly late, the handler then computes, and the next period or the end of a buffer is counted from when the code actually ran, not from when the tick was due. Over a text these small delays add up, so character spacing and pacing no longer match the simulation. The idle wait loop also polls every millisecond, which burns CPU. What is wanted is real-time playback that keeps the simulated timeline, with lateness absorbed once per event instead of piling up, and an idle loop that wakes rarely but still wakes promptly when something it waits for is due.

Today QtEventLoop::processMessages() waits on the dispatcher for at most 1 ms, bounded by a reusable precise single-shot timer, and wakeUp() lets the audio callback and the serial watcher break that wait. monotonicMs() is plain steady time. QtIntervalTimer just wraps a QTimer and queues ticks. So whatever a handler reads from the clock is the real moment it runs. A tick that arrives 3 ms late and computes for 2 ms before sleeping 10 ms ends 15 ms after its due time rather than 10. The next period is counted from there, and that error carries forward with every character. The simulated clock has no such lag. That is the divergence.

My fix is a logical clock inside the loop. Between timed events it is simply the steady clock. When a timer fires, dispatchTimed(dueUs, handler) starts the clock at the tick's due time, or at freeAtUs_ if the previous handler finished later than that. Inside the handler the clock moves only through sleep() and through waits, and each wait settles at the moment it was waiting for, via settleAt(). The real thread still lags behind, but later sleeps soak up the difference, so the lag is paid once per event and does not accumulate. I keep offsetUs_ (steady minus logical when the outermost timed handler began) and timedDepth_ so that nested dispatches work. A tick due earlier than the current logical time, handled inside another handler, starts at the clock's current time. monotonicMs() becomes logicalUs()/1000. steadyUs() is exposed so the timer knows when to actually wait until.

Another obvious approach is to keep the 1 ms poll and tune the timer's precision. That does nothing about handler latency adding up, and it keeps the wake-up cost. Since every awaited event can now wake the loop directly, I add wakeAt(logicalUs) on a dedicated QObject wakeContext_, alongside the existing wakeUp() from other threads. The wait bound then becomes only a safety net, kDefaultWaitLimitMs = 20, and setWaitLimitMs stays available. The bench tool should default to that constant and always print the bare 1 ms floor for comparison.

QtIntervalTimer needs a reference to the loop, so its constructor takes QtEventLoop&, and createTimer passes *this. It tracks periodMs_ and dueUs_. startWaitFor(dueUs) arms the QTimer against the steady clock, and each tick goes through loop_.dispatchTimed(dueUs_, ...), with dueUs_ then advanced by one period on the logical timeline. The generation and queued-tick logic that drops stale ticks has to keep working through that path.

Outside this file, SdlWaveOutput must time plays by this clock. It gets setClock(now, settleAt) and setScheduleWake, and QtPlatform wires them to logicalUs, settleAt and wakeAt. A buffer's end is then write time plus its duration, and the loop is asked to wake at that end. The audio callback records its time and stream position under a sequence lock so the start can be placed to the sample. Edge cases to watch: nested dispatches must not reset the offset, and settleAt must only move the clock back to a moment the wait actually reached.

The test should pin down the arithmetic. A handler dispatched 3 ms late sees logicalUs() == due. Busy computing does not move the clock. After sleep(10) the clock reads due + 10 ms. A nested tick due at due + 4 ms starts at due + 10 ms. settleAt(due + 12 ms) after an overshooting sleep reads exactly that. A following tick due at due + 11 ms starts at due + 12 ms. Once outside all handlers, logicalUs() lies between two steadyUs() readings.